Some multi-line calls in the skeleton event code, and in several other sources and tests, are wrapped by hand rather than the way the project's formatter lays them out. Every file should match the formatter's output so that running it produces no changes and reviews show only real edits.

In Skeleton::OnAnimationEvent, when the method named by enableEvent is missing from the skeleton's table, the code calls kelo::LogProblemOnce with its format string continued right after the opening parenthesis and the later lines aligned under it. The formatter would instead break after the parenthesis and indent all the arguments one level. The same thing occurs in xml_writeFile's LogProblemOnce call, in long concatenations passed to RunGameHost, in a streamed EXPECT_EQ message, and in the Case initialisers of a test, where the formatter wants one argument per line and narrower spacing before trailing comments.

The fix is layout only, apart from a reworded comment in LoadFromPackages. The message text, its adjacent string pieces, the arguments, and their order stay exactly as they are, so the logged line is unchanged. I reformat these spots to match the formatter and leave the logic alone. The existing tests that expect each problem line to appear exactly once on standard error should still pass unchanged. Rerunning the formatter afterwards should report nothing left to change.